A "badfilter" rule can cancel the wrong filter: filters whose domain lists differ only in how entries are split between lists look identical to the identity hash. Separately, "removeparam" values need a clear validity rule (ASCII letters, digits, "_" and "-", at least one character), usable outside the parser.

`NetworkFilter::identity()` hashes the mask, the flags with BadFilter cleared, the modifier option, the domain lists, the pattern and the host name. The domain lists are hashed back to back, so two filters can give the same byte stream if entries move from one list to the next. A badfilter meant for one could then cancel the other. Prefixing each list with its length before its entries makes the encoding unambiguous. I'll update the header comment to say so, and keep `tag`, `raw_line` and `id` out of the hash. Any stored or cached identities probably change, so that needs a look.

For removeparam, I'm exposing `is_valid_removeparam_value` as a free function so the parser and other callers share one rule. Tests should cover: the empty string rejected, "_" and "-" accepted, non-ASCII and "=" rejected, and two filters differing only in the domain-list split getting different identities.